When a measurement sheet is printed, the arithmetic that fits the picture onto the page is buried inside the printing routine. It cannot be checked without driving a real printer. The fitting needs to be testable on its own: largest size with proportions kept, centred across, at the top.

Right now SheetPrinter::Print builds a box below the heading, one and a half heading heights down, that runs to the space left above the results lines. It takes the smaller of the box-to-picture ratios for width and height as the scale. Then it places the picture at the box's top, centred horizontally. All of this is done with QRectF inside the painter code, so the only test that reaches it prints a whole PDF and cannot assert the geometry. I want to lift that calculation into a plain function in the measurement sheet data code. It will take the box as doubles and the picture size as ints, and return x, y, width, height and scale. It should not depend on Qt. Print then only turns the result into a QRectF and keeps the scale for the toPage mapping of outline points.

Behaviour must stay identical, so the formula carries over unchanged. The printer file then needs to include the sheet header. Tests should pin down both cases. For a wide picture, the box width sets the scale, x stays at the box edge and y at the box top. For a tall picture, the height sets the scale and the picture is centred across the box.